Images of a graph have three layout faults. A title placed on top gets no room of its own, so it runs into the x caption and labels. The legend box always sits in the bottom-right corner, even when a curve, such as a capacity curve ending there, passes under it and is hidden. Depth labels on the y axis should read upright left of the plot, but the top and bottom labels stick out among the x labels, and wide numbers have no room. Images should be as readable as the window and printed page.

Right now `LayoutPlot` makes room for a title only when the surface is a Window, with `fh / 8 + fh` on top or `fh` below, or for the printer, with `ppy / 4` on top or `ppy / 2` below. A Bitmap falls through both branches and gets nothing, so an image with the title on top keeps its plot top at 41, the same as with no title. The fix is to treat every non-printer surface like the window. The printer branch becomes a plain else, and the "image, title" layout case then expects a top of 56, the same as "window, title".

The legend is the bigger part. `LayoutLegend` always puts the box in the plot's bottom-right corner. A depth-versus-capacity curve grows downward and to the right, so it ends exactly there. I want a placement step that tries the corners in a fixed order (bottom right, top right, bottom left, top left) and takes the first one no drawn curve passes through. Keeping the plot's full size when any corner is free matters more than a perfect spot, so I do not search the whole plot area. If every corner is taken, the plot gives up the legend width plus `ppx / 16` on the right and the box goes beside it. When layers are shown, the strip has to move left by the same amount and keep its width, so that it stays clear of the box.

The crossing test has to be geometric, not a check of rendered pixels, so that the layout can be decided before drawing and tested without an image. I grow the box by how far a curve reaches past its centre line: half the pen width plus one, plus the marker radius `max(ppx, ppy) / 32` when markers are drawn. Then I test each drawn segment against the grown box with Liang–Barsky clipping. Hidden and inactive curves must not count, so a hidden diagonal leaves its corner free. Once the box has moved, its entries have to move with it, which needs a small function that shifts markers and text by the box's offset. The placed legend then belongs in the layout itself, and computing the layout probably needs the view range, because placement depends on where the curves lie.

For the y labels, I take every fifth tick and right-align each label `ppx / 32` left of the plot, centred on its tick. If the plot is at least one text height tall, I clamp the label inside the plot's height, so "0" at the top edge starts at the plot's top and no longer rises among the x labels. I do not drop the end labels, because the depth zero and the deepest depth are the values a reader needs most. Upright numbers can be wider than the one text height of room that sideways labels had. So a fitting step moves the plot's left edge right by the widest label minus `fh`, and never by less than zero.

Tests should pin down several things. One is the exact corner chosen for a falling diagonal, a curve along the right edge, and two crossing diagonals with and without layers (plot right 769, 769, 663 and 615, with the strip shifted by 106). Another is that a line four pixels from a box touches it only when markers are drawn. Another is the entry offsets after a move. For the labels, they should cover the label positions at rows 41, 297 and 553, and the widening by 14 for "1200" over 0..1300, with no widening when "60" fits.

Drawing code elsewhere has to use the placed legend and the upright labels. The image test should check that the drawn box hides no curve and stays inside the plot.